When the program is installed somewhere its user can write to, for example `make install PREFIX=~/.local` or when run as root, it treats itself as a portable copy. It then keeps settings and plug-ins beside the binary instead of in the user's folders. An installed program should be recognised as installed whether or not its folder is writable, and it should also find the plug-ins installed with it.

Right now `SettingsPathFor` passes `QFileInfo(programDir).isWritable()` as the portable flag to `ChooseSettingsPath`. The plug-in lookup does the same. Writability of the program's folder, or for plug-ins a "Plug-Ins" folder beside it, is the only sign of a portable copy or build tree. A user-writable install therefore passes for portable. A read-only install, on the other hand, falls back to the data home's "chat/Plug-Ins" and never looks at the plug-ins that shipped with it. The install layout is a better signal. It puts the plug-in folder at a fixed path relative to the binary, `CHAT_PLUGIN_DIR_FROM_PROGRAM` ("../lib/chat/Plug-Ins"). I'll declare `PlugInFolderFromProgram` and `InstalledPlugInFolder(programDir)` in the settings header. The second returns the canonical path of that folder if it exists and is empty otherwise. "Portable" then means writable and not installed.

The plug-in chooser needs the same rule, plus a fallback. It should use the user's folder once it exists, then the installed folder, then the user's folder as the place to create one. Its growing argument list goes into a struct. Tests should cover a temporary prefix with `bin` that has no installed folder, then the same prefix after creating that folder. The result must start with the canonical prefix and end in "/chat/Plug-Ins". I also need a table of choices for the plug-in folder.